Many test fixtures each build their own scratch folder under the system temp directory, clearing and creating it in SetUp and deleting it again in TearDown. The copies differ slightly, and some are named only by process id. I want every fixture to get a fresh, per-test scratch folder from one shared place that cleans up after itself, so this boilerplate stops being copied around.

In the ProjectCommands fixture, SetUp builds a path from the temp directory, the "orvel_commands_" prefix, the pid and the current test's name. It then removes that path and creates it again. TearDown resets the window and then removes the folder. The same pattern is repeated in the window command, batch reference, file read and file replace fixtures. The read and replace fixtures leave out the test name, so their folders are named only by process id. I am adding a shared TemporaryFolder fixture under tests/fixtures. Each test class holds it as a const member built with only its prefix.

A const member is a better fit than a base-class SetUp, because its constructor and destructor give the create and clean-up order for free. The member is destroyed after the TearDown body has run. Since the window is reset there first, it lets go of any files before the folder is removed. I need to check that folder_ still works wherever fs::path was used, probably by conversion or through string(). I am also dropping the construction_state.h include here, which looks unused now; the build will confirm that. The existing tests should go on passing unchanged.